The editor display tests load their reference filmstrips through the generated embedded-data symbols. For the four glitch-number readouts that means sixteen long, mangled identifiers picked by a hand-written switch. The names hide which PNG file each strip really is, and they break whenever a resource is renamed or the embedding scheme changes. The tests should name reference images by their actual resource file names, so that readers and maintainers can see which file is compared. The touched test sources should also follow the project's clang-format style for braced array initialisers.

Right now `stripsOfReadout(index)` switches on the readout index. Cases 0, 1 and 2 return the length, probability and counter strips, and `default` returns the spread-width strips. Each case builds an array of four images, thousands place first, by passing a `BinaryData::..._png` symbol and its `...Size` partner to a small local `loadStrip` helper. This is the only reason the file includes the embedded-data header. The symbols are mangled forms of the file names: hyphens are dropped and the rest is flattened. So "lngthvalthou" stands for a file whose real name has dashes, and a reader cannot tell that from the code.

The fix I want is to name each image by its resource file name through a shared test helper, `editor_test::resourceImage`, declared in a new `ResourceImage.h` that the other display tests include as well. In this file the sixteen names follow a strict pattern: a prefix per readout, "-val-", a place name, then "_filmstrip_16frame_9x16framesize.png". That lets me swap the switch for two small static tables, prefixes {"lngth", "prob", "cntr", "spwid"} and places {"thou", "hund", "tens", "ones"}, and a loop that fills the four-element array in place order. The name is built as a `juce::String` and handed over as raw UTF-8. I prefer this to sixteen literal filenames because the pattern is the real structure of the assets, and the loop keeps leftmost-first ordering obvious. It also removes `loadStrip`, which has no other use here.

One behaviour does change. The old `default` branch mapped any index other than 0–2 to the spread-width strips. The table lookup `prefixes[index]` is only valid for 0 to 3. I need to check the callers: the hex and repaint tests and the picture test's `glitchNumber(n, ...)`. As far as I can tell they only use readouts 0 through 3, so this should be fine, but an out-of-range index would now be undefined rather than quietly falling back. Another risk is a typo in a built name. That would give a missing file rather than a compile error, so the helper should probably fail loudly on a null image rather than let a test compare against an empty strip. I still need to confirm how it behaves there.

The other display tests move the same way. The tank test's `Strips` struct drops its own `load` helper and names the six PNGs directly, parentheses and all. The display-pictures test loads "background.png" by name. The qualty-readout test keeps loading its strip through the embedded symbol for now, and the picture test still reads `layout_json` that way. So I must make sure `BinaryData` stays reachable in those files once the direct `VarnokBinaryData.h` include goes. The test build also needs to give the helper a way to find the resource files, which is probably a build-system change I still need to look at.

While I am in these files I run clang-format over them. That tightens braced array initialisers such as `kHexCases[] {` to `kHexCases[]{` and rewraps a few long calls. In the tank source, the hand-aligned sprite tables, the `TANK_RESOURCE` macro and the one-line switch cases would be mangled by the formatter. I fence the sprite tables and the `TANK_RESOURCE` macro with `// clang-format off` and `// clang-format on` instead of letting the formatter reflow them, and let it reflow the switch cases.

No new test is needed for the refactor itself. What has to hold is that the existing pixel-exact comparisons still pass, because they compare against the same images as before. If a strip swaps place or readout, the hex-digit expectations such as "000F" or "0063" would fail. That makes those cases the real check that the generated names map to the right files in the right order.